A screen reader does not follow the keyboard in the main window. When I Tab through the drawn controls, or move with the arrow keys inside the calendar, tab headers or graph, the accessibility tree still says the window itself has the focus. Nothing is announced when the focus moves. A blind user cannot tell where they are or what a calendar day holds.

The reader should report the focused item: the control, tab header, calendar day or graph column the keyboard is on. It should announce each focus move as it happens.

Right now CAccessibleHost::FocusedKey always returns an empty AccessKey, meaning "the window". Its comment says the dispatcher keeps the keyboard focus of the drawn controls, but nothing asks the dispatcher for it. So focusChild has nothing to point at, and no focus event is raised when the focus moves. The dispatcher already knows the focus as a FocusStop, which holds a control and a part. The host needs to read that stop and turn it into the key the tree uses. Tabs, calendars and graphs have parts, and I map them to kTabHeader, kCalendarDay and kGraphColumn with the stop's part. Any other control maps to kControl with part 0. I use dynamic_cast on the concrete control types. The stop only names a const control, and the tree wants a mutable pointer to look the node up, so I add a const_cast. If no stop is kept, its control is null, or the window is listed in HeldWindows, focus falls back to the window as before.

For the announcements, the constructor registers a focus observer with the dispatcher. Capturing `this` would be risky, because the interface can be destroyed while the window and its dispatcher stay alive. So the callback looks the host up through Existing(widget) and calls Announce only if the host is still registered. The dispatcher pushes each change, which is better than the tree polling and diffing, and it reaches the reader at once. Dispatcher() may return null, so I register only when one exists.

The test sends Tab key presses and releases to the window until the focused name starts with the calendar date, with at most 40 presses. It then checks two things: the focusChild is focused with the right cell name, and a Focus event with the Cell role was told. The Up arrow must move to the cell a week earlier, including its recorded amounts. One more Tab must leave the calendar.